When an export finishes, the message box offers only "ОК", so the user has to go and find the saved animation by hand. The box should also offer to open the folder holding the file. "ОК" must stay the default button and the one Escape chooses, and all labels must stay in Russian.

Today showMessageBox sets the standard buttons, relabels Ok as "ОК" and makes it the default. It maps exec()'s result to either Ok or Cancel, so it has no way to report a third, custom answer. I am adding an OkOpenFolder button set, which puts an "Открыть папку" button with the ActionRole beside "ОК". A custom button does not give a useful exec() code, so I compare clickedButton() against it and return OpenFolder when they match. Escape must still mean "ОК" and not an unanswered box, so I set the escape button to Ok explicitly. The new button gets an object name so a test can find it.

In the controls test I check Return and Escape with OkOpenFolder. Both should give Ok, and the texts should be exactly "ОК" and "Открыть папку" (sorted). Then I click the named button from a single-shot timer and expect OpenFolder. The export window probably then calls the state's showInFolder hook, and its own test covers that part.